The app's startup code reaches into the pet window to apply the remembered language. It clicks the language button itself, saves and restores the reset button's state, and wraps the button's click handler so the choice gets saved. Starting in English should instead be something the pet window does on request. The reset state should still be preserved, and the app should only hear which language was picked.

Right now followRememberedLanguage takes game.pet() directly. If the settings say English and the pet is not in English, it dispatches a lambda that calls jezik_Click and then puts back the old reset.enabled() value. That matters because jezik_Click always enables the reset, even when a stored pending naming should keep it disabled. It then replaces jezik.onClick with a wrapper that records inEnglish(). All of this is pet internals handled from the app layer. I want the pet to own it: a startInEnglish member returns early if the pet is already in English, remembers the reset state, switches, and restores the state. The pet also stops depending on Game and reports the switch through world().languageSwitched().

Other parts have to move with this. Game probably needs a startInEnglish that forwards to the pet, plus an onLanguageSwitched callback that takes a bool. It also needs a language() query so the window code stops reading the jezik caption. Whether Game still dispatches the start needs a look. A test should check that a start in English with a pending naming leaves reset disabled, that calling it twice switches only once, and that a manual switch still enables reset and saves the setting.